The 3D viewer's pseudo-colour settings (dialog 107, opened by command 32714) do nothing useful today. The menu entry can be enabled, but there is no working dialog behind it. There is no way to choose the colour palette or the number of wireframe divisions for the current document.

Users want to open this dialog, pick a palette, and set the divisions. They want to see each change on the 3D pane right away. The divisions should stay within sensible limits set by the image size. Cancel should put the document back exactly as it was.

Right now the frame enables command 32714 only when the document's displayMode is not 0, but nothing handles the command. The resource file already holds dialog 107, with a combo box at 1241, an edit at 1242 and a spin button at 1243. The document already has SetPaletteIndex, SetWireframeDivisions and RebuildGlLists. What's missing is a dialog class that joins these together, plus a frame handler to open it.

The dialog will work on the document live rather than collect values and apply them only on OK. That follows how the frame already redraws views, and it lets users try palettes before they commit. The price is that Cancel has to restore state. So OnInitDialog records startPalette_ and startDivisions_. OnCancel writes them back, rebuilds the GL lists and, if the rebuild reports success, calls the redraw callback. The redraw is a std::function that the frame passes in, refreshing views_[3]. Keeping it a callback means the dialog doesn't need to know about the frame's panes, and a test can count calls.

The divisions need bounds. I'll set lower to 10, which I believe is the document's own floor. I'll set upper to the larger of the texture plane's width and height. If the plane is missing or tiny (upper ≤ 10), upper falls back to 100. Typed text is clamped into that range, and the spin button follows it. The EN_CHANGE handler must ignore events until ready_ is set, because SetDlgItemText during init would otherwise push values to the document too early. A null document has to be tolerated, because the control-ID check builds the dialog with no document. The palette handler only acts when the selection really changes. On OK, the frame applies the final values and rebuilds when displayMode is not 0. The screenshot test also needs 107 added to its loop.

The test should check several things. All control IDs exist. The combo box opens on the document's current palette. Picking palette 6 changes the document at once. Typing 100000 is held to the image size. I'll use two cases: a 5×5 grey image, where upper falls back to 100, and a 640×480 one, where upper is 640. After Cancel, the palette should be back to 3 and the divisions back to 80, and the redraw callback should have run at least once.